The low-r optimisation in amoq-reduce runs only at a single r_min. Users cannot scan a range of r_min values to find where the refined density plateaus. They also cannot make the refined density become the sample's density, including when the project is saved. The series row should also record the density that g(r) actually used, and say where it came from.

The per-project settings struct, series_settings, holds only an optional optimise r_min and an optimise_density switch. Nothing describes a range of r_min values, and nothing says whether a refined density should replace the sample's. The command-line side is gaining --optimise-scan with R1:R2:STEP and --adopt-density, so the settings need somewhere to put them. I am adding a small scan_request next to coordination_request, with r1, r2, step and an asked flag. The flag matters because the bounds could legitimately be zero, so they cannot serve as the "requested" marker. I am also adding an adopt_density bool. Validating the bounds and step is probably left to the scan routine itself, which reports a problem string when it returns no rows.

In series_row, density_used now carries more than the project's stored density. It can be the typed density, one derived from the slope of G(r), or the refined one. I am documenting that on the field. The series test should then check that density_used matches the printed "g(r) density:" and equals optimised_density when refinement runs. It should no longer expect the file's 0.0662.